Translated language files can only swap single words today. The program then puts those words into English word order and uses one fixed form for every count. The alarm list's "time left" text, the missed-alarm text, the quick-reminder menu captions and the remove-server question therefore read badly in German, and are ungrammatical in Russian, which has three plural forms. Translators should be able to give whole phrases in their own word order, and unit words that follow their language's plural rule. Files that give none, English among them, must produce exactly the texts they do now.

The runtime string tables hold one value per key, for general texts and for the alarm list. On a language load a file overrides what it sets, and the rest stays as it was. That works for words. The list's time-left text, though, is assembled word by word: "left", then a count and "days", a count and "hours", a count and "min". The order is fixed in code, and so is the single form of each unit word. No choice of single words lets a translator move the count or pick "дня" versus "дней".

I will add a third, separate set of optional phrases next to the existing tables. They are the time-left template, one word-forms value for each of days, hours and minutes (forms split by "|"), a language code naming the plural rule, and templates for the missed alarm, the quick reminder "in" and "at" captions, and the remove-server question. Each entry records its section, its key, its kind (template, word forms or language code) and how many placeholders a template needs. Loaders and tests can then walk one list in language-file order. I am not folding these into the general table, which has English defaults. The whole point is that an unset phrase means "build the text the old way", so the default must be empty, not English.

The carry-over rule differs from the existing strings. If a German phrase survived a switch to a file lacking it, the user would get German word order in another language. So every reset clears the optional table, and the loader presumably resets it on each load, which still needs checking. phraseOr falls back to the built-in text when the phrase is empty or when FillTemplate rejects it for lacking exactly the needed placeholders. A malformed translation then degrades to the old output instead of showing a raw "%1". setPhrase ignores unknown keys, the same way setListPhrase does.

The callers that build these texts need to use the phrases, and the German and Russian files need to set them all. English sets none, or at least no word forms, so that its "1 days" stays as it is. The tests should check two things. English output must match the old word-by-word text byte for byte, with and without its file, across counts like 1, 2, 5, 11, 21, 22, 25 and 111. Every phrase a shipped file sets must be well formed, and Russian must have three forms under a three-form rule.